When the options screen is open and the player toggles full screen with F11 or Alt+Return, the Display line keeps showing the old mode. It should always match the real setting. Otherwise the player sees "Full screen" while windowed, and changing the option from there starts from the wrong value.

The options screen sets the Display option's index only when the player changes it through the screen, with Change followed by Apply and ShowValue. The full-screen keys write tsv::GetConfig().fullscreen directly and never touch m_options. So the index and the valuetext label go stale. I'd rather not couple the key handler to this screen. Instead, OptionsScreen overrides Run. Each frame, before calling tsv::Screen::Run, it maps fullscreen to index 0 ("Full screen") or 1 ("Window"). If the OptionDisplay entry's index differs, it updates the index and calls ShowValue. It only redraws on a mismatch, so the per-frame cost is small, and it leaves the config alone instead of re-applying it.

The header needs a Run override declaration. For the test, I extend ChoicesWrapAndReachTheirSettings. After cycling the Display option to "Full screen", it sets fullscreen to false, as F11 would, calls Run, and expects the line to read "Window".